The start routine's "not found" notices, for Netscape and for IE, go through the windows interface's own message call. That ties them to a dialog and makes them hard to check in tests, which today record only the first 40 characters of each notice. The notices should go through the same prompt mechanism the program uses for other user messages. Tests should then see the full text in order with the window steps.

Today `StartupWindows` carries a `ShowMessage` method. `Main` calls it when it falls back to `kProfileListFallback` because Netscape is missing, and when the IE path is not found. Each call is followed by setting `showSetupAtStart`. The real adapter turns `ShowMessage` into an Ok dialog with no parent. The test double records "message " plus only 40 characters. That mixes two concerns: the windows interface should describe what startup does to windows, while messages for the user belong on a `Prompt`. I'll drop `ShowMessage` from the interface and give `Main` a `Prompt&` parameter ahead of the optional journal. Putting it before the journal keeps the journal's `nullptr` default.

This touches the windows entry point, which will build a `DialogsPrompt` over the dialogs with a null parent, matching the old Ok call. It also touches the startup tests. They will build a `ScriptedPrompt` that writes into `windows_.calls`, so the order of messages against "dir" and "setup" steps stays checkable. The expected constants now hold the full message text. A test should pin down that each notice comes before the setup step. Any other implementers of `StartupWindows` probably also need their `ShowMessage` override removed, which is worth a search.